Indexing a large tree in one batch costs far too much: every file in the batch gets its own savepoint, and each savepoint saves again the pages that every file changes. On a tree like /usr/include that adds up to gigabytes of saved pages. Batched indexing should keep its current promise: a file that fails partway leaves nothing of itself behind, and the files stored before it in the batch stay exactly as they were. It should do so without paying for a full savepoint on every file, so that large trees index in reasonable time and space.

Today, when a batch is open, `store` opens a `batched_file` savepoint around each `write`. On failure it drops the keyword-index writes held since that file began and runs `ROLLBACK TO batched_file; RELEASE batched_file`. On success it releases the savepoint and records the file in `batch_files_`. Before each file it also applies and re-holds the keyword writes once `held_keyword_bytes()` passes `kMaxHeldKeywordBytes`. The isolation is correct. The cost comes from the savepoint's journal: it saves each page the first time that savepoint changes it. Pages that every file touches, such as shared rows and index interiors, are therefore copied again for every file.

I can't just drop the per-file savepoint, because a failing file would then take the whole batch, or the earlier files, with it. Instead I'll group files into spans with one `batch_span` savepoint each. A span closes before the next file once it holds 64 files or 2 MiB of chunk content. To keep per-file isolation, the span keeps every `Prepared` it wrote. When a file fails, I roll the span back, drop the keyword writes held since the span opened, and write the span's earlier files again. The shared pages are then saved once per span rather than once per file, and replaying at most a few dozen small files is cheap.

Replay only works if `write` leaves its `Prepared` reusable. Right now it moves `p.filled` and `p.chunk_key` into `ContextWrite`, so those have to become copies. `p.chunks` may point at the caller's records, which won't outlive the call, so the kept copy needs its own chunks. The copy is moved into a `unique_ptr` with `chunks` re-pointed at `own_chunks`, and the span's byte count comes from the string `content` of those chunks. Because the header now holds a vector of `unique_ptr<Prepared>`, the constructor probably has to move out of line.

The keyword flush needs care. If I apply held keyword writes while a span is open and that span later rolls back, the applied writes of earlier files would be undone with no record left to replay them. So the flush closes the span first. Replay itself can also fail. It runs inside a function that must not throw, since it sits in the failure path, so I store the error in `batch_failure_`. After that the batch is lost: every later `store` rethrows it, and `commit_batch` discards the held keyword writes and rethrows. Destroying the transaction then rolls everything back. The failed file itself is never added to `batch_files_`, and the replayed files are already listed, so the listener gets no duplicates.

Span state has to be reset in `begin_batch`, `abort_batch` and `commit_batch`, because the commit ends the savepoint itself. Both span state and the failure flag are cleared where a batch starts or ends. Checking the limits before a file, not after, means a span never stays open empty, and the first file of a fresh span simply opens it.

The existing held-keyword test already makes a file fail partway and checks the FTS index. It should also check that the files stored before the failure survive the replay exactly once each: the `contexts` rows, the `vectors` rows and the agent's `index_runs` should all equal the number of good files. That catches replay that writes twice, or that undoes the index-run counter without redoing it.